A repeated stream start on the slave can hang for ever when the master stops acknowledging. The sender's fetch thread keeps the slot's lock while it waits on a full ring, and the command that replaces the record needs that same lock. Nothing stops two readers from sharing one port either, so they take each other's messages. A stop should wake a waiting receiver at once, a repeated start should be delayed by at most one step of the slot's user, and no port should ever have two readers.

Today each stream slot has one mutex, mtxTrans. The comment says it is held both by the record's user (a sender's fetch thread) and by the command that replaces the record. The fetch thread can sit in a retry loop on a full ring, waiting for acknowledgements that never come. If it keeps the lock there, a repeated start command blocks on the lock for good. The receiver thread's wait for a notice also cannot be cut short. I want a fixed lock order. The user holds mtxTrans only for one step, checks s32Running in any retry and lets the lock go once it reads 0. The stopper first clears s32Running and requests a new per-slot stop object, which wakes the receiver's wait. Only then does it take mtxTrans, just long enough to take the record out, and it joins the threads with the lock released. Keeping the single lock, and not adding a second one, leaves only one mutex to reason about. I am also noting that thread and bThreadValid belong to the command loop alone.

For port conflicts I am adding u32ReadPort, the port this side reads for the running record, set to 0 while stopped. The start commands can then refuse a read port that the time listener, the title-port reader or another slot already uses. The fetch and receiver threads must follow the new order, and the start and stop paths must clear and set u32ReadPort. Tests should pin two things. A repeated start must return promptly while the master stays silent. A second start on a read port already in use must be refused.